Pagewick does not integrate with the Linux desktop. The taskbar and launcher cannot match the running window to its desktop entry. The app has no proper window or toolbar icons and falls back to generic style pixmaps. It also forces IPAGothic at a fixed 12 pixels, even when the user's own font already shows Japanese. The app should be recognized by the desktop, carry fitting icons, and respect the desktop's font and size.

Today main sets the application name to "Pagewick(V1.1)", the same string as the display name. That name becomes the window class, so it can never match the StartupWMClass in the desktop entry. I'll make the name plain "Pagewick", keep the decorated display name, set the version from pw::kVersion, and set the desktop file name to org.pagewick.Pagewick. The font logic replaces any font with IPAGothic whenever that family is installed, and it uses a hard 12-pixel size. Instead I'll only switch when the current application font lacks the Japanese writing system, and I'll carry over the desktop's point size rather than a pixel size.

Elsewhere, the QStyle standard pixmaps on toolbar buttons and actions give way to theme icons with bundled resource fallbacks, applied after the toolbar is built. That needs Q_INIT_RESOURCE because the icons live in a static library. The menu-position test should allow Qt clamping the menu to the screen's right edge.